The calculator window (GammaWin) and the main window (Window1) each declare the same list of accessors for the shared menu items: Winmenu, aboutmenu, Lagegraph, FileQuit, opencurvemenu and the rest. The lists are copied by hand and can drift apart whenever a menu item is added or renamed. Both windows should get these accessors from one common definition and keep the same names for callers.

Right now GammaWin declares about twenty accessors, one for each shared item of Menu, from Winmenu through opencurvemenu, plus a private helper, menuItem(const char*). Window1 declares the same accessor list. The duplication exists only because each window class declares the accessors itself, so any change to the shared menu has to be made in more than one place. I plan to put the accessors in one mixin in a new header, mainwindow/menuitems.h. GammaWin and Window1 will inherit it alongside QMainWindow, so existing calls like win->FileQuit() still compile unchanged. The private menuItem declaration also goes away from GammaWin. I am choosing a non-QObject mixin over a common QMainWindow subclass because it avoids a second Q_OBJECT base and leaves each window's own base, constructor and closeEvent as they are.

Other work follows from this. The out-of-line definitions of these accessors and of menuItem in GammaWin's source file have to be deleted, or the build will fail. I also need to confirm that nothing else calls GammaWin::menuItem. The mixin's lookup must still find the same shared QAction objects by name, whichever window asks. A test should open each window, fetch a few items such as EditCopy and savecurvemenu, and check that both windows return the same non-null actions.